After a configuration is written, the read-back line on the form still reports "written and verified" even once the user changes a setting by typing, picking or loading a profile. It then describes a form other than the one on screen. Any change to a setting should clear it.

Today CUSBDlg::OnNotify goes straight to MESSAGE_MAP and dispatches whatever handler matches the id and notification. Nothing ever empties IDC_READ_BACK once it holds text. The message that the settings are written now goes to that read-back line rather than the status line, so it matters more that the line stays true to the form. I clear it at the one place every control notification passes through. That catches typed edits, picks, and values a profile puts there, and I don't need a hook in each handler. The exceptions are IDC_CONFIGURE, IDC_LOCK_SETTINGS and IDC_AUTO_SETUP, which steer the tool rather than change a setting. Clearing on those would wipe the result right after Configure, or after a tick of lock or auto-setup. I only call SetReadBackLine when the line is non-empty, so a notification with nothing to clear triggers no redundant update.

One open question is whether the read-back line itself, or the program's own programmatic writes to fields during configuration, raise notifications that would clear the line too soon. That still needs a look. A test should pin two things. After a write, editing a field or loading a profile empties the line. Toggling lock or auto-setup, or pressing Configure, leaves it in place.